The list windows share a base class that can load their grid, but the search box does nothing. Pressing the search button, or Enter in the search value field, should filter the grid. A blank value shows the whole list again. Any other value keeps only the rows whose column for the chosen search label contains the value. If the search fails, the user should get the usual "错误描述:【…】." notice and the grid should stay as it was.

The concrete list windows, starting with the contract list and its customer-detail tabs, also need a shared way to do the following:
- open the database for one piece of work;
- find the window's table and key column;
- read the selected rows;
- open the right record dialog.

Today the base class builds the splitter, grid and search controls, and its loadList fills the search drop-down and grid through m_loader. Nothing is wired to btnSearch or txtSearchValue, so the search controls are dead. I'll add a public searchList slot and connect both the button click and returnPressed to it through guardSlot, so thrown DbErrors are reported the usual way. A trimmed blank value simply calls loadList. Otherwise I build the query through a protected virtual searchQuery. Its default delegates to ListSearch::build using the loader's current query, its search fields and cmbSearch's index. Subclasses with unusual SQL can override it. If building fails, the error comes back through the out parameter. If fillGrid fails, I take m_loader.lastError(). Either way the message is shown and afterLoad is not called, so the grid stays as it was. A successful fill does run afterLoad, and its comment now says so.

Subclasses also need a few shared helpers:
- tableName and keyColumn split txtTableNameAndID on the comma.
- dialogName trims and lowercases txtFrmName.
- selectedDataRows keeps the grid's selected rows that are at least 1 and below Rows(), which skips the header row.
- A static openDialog picks the first form name that FormFactory has registered, and falls back to the first name so the user gets a plain "not found" message instead of silence.

For database work I'm adding a small RAII DbSession around the window's own clsMDB. It throws DbError with "系统连接数据库失败！" when the open fails and no reason is given, and closes the database in its destructor. db() also moves from private to protected.

Tests should cover these cases:
- a blank value reloads the full list;
- a value filters on the chosen column;
- a build error and a fill error both show the message and leave the grid untouched;
- afterLoad runs only on success;
- the header row is excluded from selectedDataRows;
- openDialog's fallback order.